Every test in the estimator's file and window suites, including the full-disk, estimate-file, golden-file and user-list suites, starts by building its own estimator fixture by hand. That one line sits at the top of nearly every test. A new test that leaves it out runs against whatever global estimate, cost and dialog state the previous test left behind. I want each test in these suites to get a fresh fixture without having to ask for one, torn down after the test whether it passes, fails or skips. Tests should reach the fixture the same way everywhere.

Right now `TestFullDisk` and its sibling suites derive straight from `QObject`. Each test slot declares `test_support::EstimatorFixture fx;` and then works through `fx.doubles`, `fx.path(...)`, `fx.use_sample_cost_file()` and so on. Because the fixture is a local, its lifetime is tied to the body. The data-driven `saves_onto_a_small_disk_data` rows each build it after their `QFETCH` calls, and `exit_save_onto_a_full_disk_keeps_the_program` builds it before mounting the small disk under `fx.path("disk")`. That works, but it is repeated boilerplate. Nothing stops a future test from skipping it and silently sharing `ESTIMATE1::estimate()`, `ESTIMATE1::costs()` and the dialog and message doubles with whatever ran before.

The shape the test framework already offers is the per-test `init()`/`cleanup()` pair. So I am moving the fixture into a common base, `test_support::EstimatorTestCase`, and having the suites inherit from it instead of `QObject`. The base probably owns the fixture through a pointer that it recreates in `init()` and resets in `cleanup()`. That is why the tests switch from `fx.` to `fx->`: the member has to be reconstructible per test, and a plain value member would live for the whole suite. I prefer this to a macro or a helper each test calls, because those still have to be remembered. A base class makes the fresh state the default.

There are a few things I need to check in the base. QtTest walks every private slot in the meta-object, including the superclass's, so the base must expose only `init` and `cleanup` as slots. Anything else there would be run as a test in every suite. Also, `init()` runs once per data row, so each row of `saves_onto_a_small_disk_data` still gets its own fixture, as it does today. `cleanup()` still runs after a `QSKIP`, so the skip taken when the small disk cannot be mounted still tears the fixture down.

Ordering matters in the full-disk tests. `SmallDisk disk` is a local that lives under the fixture's directory. Before, it was declared after `fx`, so it was destroyed first. Now it is destroyed at the end of the body, and `cleanup()` removes the fixture after that. The disk is therefore still gone before its directory, which keeps that order. Windows opened with `menu1::show_it()` likewise stay alive for the whole body, as they did before. Whether the fixture's teardown deals with them is unchanged by this move, but it deserves a look.

The same conversion applies to `TestEstimateFile`, `TestGoldenFiles` and `TestUserLists`, which use the fixture the same way. It probably also applies to any other suite that declares `EstimatorFixture` locally; I should search for remaining local declarations so no suite ends up with both. Any test that touches `fx.dir.path()` or `fx.read_file` becomes `fx->dir.path()` and `fx->read_file`. Nothing else in the test bodies changes meaning: the expectations, dialog answers and message counts stay the same.

For verification, every converted test must pass with unchanged assertions. That shows the per-test fixture gives the same isolation as the local one did. It is worth having a test or two that depend on a clean start, such as a message count of exactly one or exactly three after a single save, run after a test that leaves messages behind. That proves state does not leak between tests or between data rows. The skip path of the full-disk tests should still leave no stale mount or directory for the next test.